When a link is refused, the reader shows a banner with a "got it" button. If that button or the close comes late, after a newer banner has replaced this one (for example a document's banner), it hides the newer banner too. Each writer's hide should remove only the banner it showed.

Today `LinkOpener::showBanner` hands the reader a hide callback that calls `hideBanner()` with no argument. The reader keeps only a `bannerShown_` flag, so any hide clears whatever banner is up. A refusal banner's late "got it" therefore dismisses a newer banner that replaced it. The fix is to give each showing an identity. `showBanner` returns a `BannerID`, and `hideBanner(BannerID)` does nothing unless that banner is still the one shown. I keep an argument-less `hideBanner()` for callers that mean "whatever is shown". An ID is better than a flag check because only the caller knows which banner it put up.

In the opener there is an ordering snag. The hide lambda has to be built before `showBanner` returns the ID. So I capture a shared_ptr holding the ID and fill it in after the call.

The interface, the fake reader and the controller all change together. The controller tracks `lastBannerID_` and `shownBanner_`, where 0 means none, and the insets calculation now reads `shownBanner_`. A test should show two banners, hide the first, and check that `isBannerShown()` is still true.